When the Zembrica Database grants no load session (AMP count 0), a BurstLoad request under the try escape does not fall back to an ordinary insert the way it does after a type-cast warning; the warning seems to end the request instead. It should run the insert normally, with Warning 571 available from `zembrica_get_warnings` and the control session closed. The require escape must still fail with Error 572. Alongside this, BurstLoad execution, load ending and recovery need tests: rounds of rows, rejected and duplicate rows, row-number limits, commit, rollback, close and retried drops.

In `connectBurstLoad`, when the control session reports an AMP count of zero, the code builds one `Error`. It is a warning (`kWarningNoLoadSessions`) under `m_bTryBurstLoad` and a driver error (`kErrorNoLoadSessions`) otherwise. Both go through `failed(err)`. So the try escape hands its warning to the same failure path as the require escape. I haven't checked every caller of `failed`, but it probably tears the load down and returns the value as the result of the attempt. That means the request never reaches the ordinary insert path, and the warning is never recorded where `zembrica_get_warnings` reads it.

The code already has a fallback that works: after a type-cast warning, the request runs the ordinary way. I want the no-session case under try to follow that same model. The require branch stays as it is and returns `failed` with Error 572. The try branch builds the warning, appends it to `m_asWarnings` and to `m_asWarningsAtTypeCast`, and returns `closeBurstLoad()`. Reusing the type-cast list means I don't need a second fallback mechanism. `closeBurstLoad` gives up the control session already opened, so nothing is left connected. I considered teaching `failed` to recognise warnings, but the two outcomes are different actions, not one action with two severities. Keeping them in separate branches is clearer.

Edge cases: under both escapes the control session must be logged off, with only the application connection remaining. The test states this as `logoffs == connects - 1`. Under try, no row may reach the load path, so `loadedRows()` stays empty even though the exec succeeds. I still need to confirm that the ordinary path runs afterwards without trying BurstLoad again.

Most of the work is the test file. The existing tests cover load reasons, but not what happens once a load runs. I'm adding three fixtures on `BurstLoadSession`. `BurstLoadExecution` covers several things:
- With `max_message_body` of 100, 30 rows split across three sessions, each sending more than one message, and every row arrives exactly once.
- A row that fits no message (body of 12) fails with "does not fit a request" instead of being dropped.
- Rejected rows produce Error 2679 texts in row order, and the error-table query is keyed at the execution's first row, including `'0000001a'xb` for a second execution starting at row 26.
- Parameter types are fixed by the first execution, giving Error 515.
- A short batch row (Error 513) and an empty batch (Error 500) are refused before anything is sent.
- With `m_nCurrentRowNumber` set to 2147483646, two more rows are refused with Error 570 and the counter is left unchanged, while one more row still lands as 2147483647.
- The zero-session case is checked for both escapes.

`BurstLoadEnding` covers how a load finishes:
- Under autocommit each execution is a whole load, with its own manager and its own END LOADING.
- Commit issues CHECKPOINT LOADING END, END LOADING and the drop of `T_ERR_2`.
- Rollback, and closing the connection, both issue `DELETE "D"."T" ALL`.
- Duplicates raise Warning 518 with the expected and actual row counts, and add Error 519 lines with their rows.
- A refused END LOADING reports the refusal and leaves `burstloading()` false.

`BurstLoadRecovery` checks three things:
- A held table is released with Warning 569 and the load still completes.
- Any other probe failure, for example 3523, is returned and deletes nothing.
- A retryable DROP TABLE is retried after 5-second pauses through the injectable `m_sleep`. Commit succeeds after 2 failures and returns Error 2631 after 5.

These tests depend on peer and manager hooks: `rule`, `heldProbes`, `probeFailure`, `retryableDrops`, `refuseEndLoading`, `dataMessages`, `controlTexts`, `m_sleep`, and access to `m_nCurrentRowNumber`. Those need a look to be sure they exist with these shapes. The retry test rebuilds the fixture inside the loop, so its reset must fully restore `options` and `db`.